The member declarations of `LineNames` are indented with four spaces, while the rest of this header probably uses two. The mismatch makes the struct look out of place and adds noise to later diffs. The struct should follow the file's indentation, with no change in behaviour.

`LineNames` holds four strings. `reg_us` and `reg_dot` are the register in "_" and dotted form, and `reg_us` is empty when cell 1 has no ".". `field_us` and `field_dot` are the field forms, and the dotted one is cell 1 itself. Only these four member lines are indented with four spaces. The surrounding declarations sit flush, and I take two spaces to be the file's convention. That is an inference I still need to confirm against the other structs in the header and any formatter config.

The fix is only the indentation of those four lines. Names, types, order and trailing comments stay exactly as they are, so the layout and the `line_names` contract do not change. I am not running a formatter over the whole file, because that would pull unrelated lines into the change. Nothing else has to change, and no test is needed beyond the existing build, which should compile the same.